The window's right-click menu (Copier le calcul, Nouveau calcul, Imprimer…) is only built inside the context-menu event handler and thrown away after it runs, so no test can check its labels, its shortcuts, or that its entries actually copy the calculation and reset to a new one. A regression in the French texts or the wiring would go unnoticed. I want a view test that pins all of this down. I also want optional environment variables that let a test run save a picture of the menu and a real recipe card PDF (with the actual logo when it is available), so they can be inspected by eye.

Today FournilView::contextMenuEvent builds a QMenu on the stack. It adds one action per entry in a small table of text, key sequence and callback, sets the shortcut, connects triggered, and calls exec at the event's global position. The menu exists only for the length of that modal exec. A test cannot reach it without faking a QContextMenuEvent and then fighting a blocking popup. That is the whole obstacle.

I will move the building into a public member that returns a std::unique_ptr<QMenu> parented to the view. contextMenuEvent will then just call it and exec the result. I prefer this over a test that sends a synthetic event: exec blocks, and the actions would be gone by the time the test inspects them. Keeping the table and the connect calls unchanged means the event path and the test see the same menu. The header needs <QMenu> and <memory>, plus a public section for the new method, with the access back to what follows afterwards. The menu is parented to the view and also owned by the unique_ptr. Deleting it through the pointer removes it from the parent's children, so that should be fine.

The test lists each action's text joined with its shortcut in PortableText form. It expects exactly "Copier le calcul Ctrl+C", "Nouveau calcul Ctrl+N" and "Imprimer… Ctrl+P", in that order. It triggers the copy action and checks that the clipboard starts with "Pour obtenir 1200". It clicks option 3, triggers Nouveau calcul, and expects TypeCalcul to return to 1. Comparing against PortableText keeps the result independent of platform key names. I will not trigger Imprimer, because it would open a print dialog.

For the visual checks, FOURNIL_MENU_PNG pops the menu up over the view, processes events, and saves a grab of it. In the recipe card test, the logo is loaded from logo.gif next to the test binary. If that fails, it falls back to the yellow 8×8 image, so the test still runs where the file is absent. When FOURNIL_CARD_PDF is set, the mode 4 PDF is copied out. The pdftotext assertions stay as they are.